When I pick a row in the elemental results list, the isotopic distribution comparison window opens just below and to the right of that row's formula cell. There it hides the rows beneath the selection. On a laptop screen its title is also cut short, because the window manager's title bar and buttons take up the room. I want the comparison view beside the results window instead, level with the selected row, so that it covers no row of the list. It should show its whole title, stay on the screen, and never take the focus from the list.

Today TfrmIsoComp is a Qt::Tool with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Its only content is a TBarChartView filling a zero-margin QVBoxLayout, and it is resized to 261 by 152. The results window moves it to the bottom-right corner of the formula cell plus one pixel, clamped to the screen. Placed there, it covers the rows below the selection. The window manager also draws the title, and at this width the title bar with its buttons cannot fit "Isotopic Distribution Comparison".

I will drop the window-manager frame with FramelessWindowHint and draw the title myself. A QFrame with a plain one-pixel box holds a bold, centred lblCaption above the chart. Taking the label's text from windowTitle() keeps both the same. I will also add WindowDoesNotAcceptFocus, so the rule that the list keeps focus does not depend only on the show path. I could have kept the native title and just widened the window, but then the width would depend on each window manager's decorations. A self-drawn caption can be measured with fontMetrics.

That measurement drives two sizes. MinimumReadableWidth is the caption's horizontalAdvance plus 16, but never less than 240. Below that, the title is clipped and three series of bars can no longer be told apart. PreferredSize is the larger of 280 and that minimum, and its height is 172 plus the label's height plus 2, leaving room for the title line. The placement code needs both sizes. It puts the view right of the results window where the screen has room. Otherwise it goes left, narrowed to the room there is, but never below the minimum. The frame-margin helper must return empty margins for a frameless window, or the placement would be off. The results window must also become the view's parent, so the view stays above that window alone. The old manual positioning then gives way to a shared placement call.

Tests should check that the caption text matches the window title. They should also check the layout on a 1366 by 768 screen with the results window centred, at the left edge and at the right edge. For selected rows 0 and 4 the view should sit fully on screen, on the expected side, with its top level with the row and its width at least the minimum. Its height should be at least 152, the label should be at least as wide as its size hint, and no row of the list should intersect it.